A configuration reload currently puts the configuration document back in force even when it has not changed since it was last read. Every section gets reset. That throws away any edits made since then through the web interface, and the log always says "reloaded". A reload that finds the same document should leave the settings in force untouched and log that the configuration is unchanged. A genuine change should still load, and a failed read should still keep the current settings.

Today reload_configuration calls config_load(1, configfile). That takes documentlock, parses the file, and passes the result to document_install. document_install stages every section and then commits them all with clear set, so a reload always replaces every item, whatever the document says. Nothing records what was read last, so there is nothing to compare against. I want to keep a printed form of the document in force, through tinyxml2's XMLPrinter, and set it in document_install just before the document is swapped in. That way every successful install, whether a start-up load, config_load or a reload, updates it. I compare printed text rather than raw bytes because the parse already normalises the document, and I get the text the same way for both sides. I strip the trailing NUL that CStrSize counts, and guard against a size of zero.

A separate config_reload returns 1 when the document is put in force, 2 when it is unchanged, and 0 on failure. This keeps config_load's two-valued contract intact for its other callers, and the header and reload_configuration need updating to match. config_reload reads the file or URL before taking the lock, because a fetch can sit through its connect and read timeouts. The comparison and the install then happen under documentlock. A test should check three things: reloading an identical file returns 2 and keeps a web edit; a changed file returns 1; a broken file returns 0 and leaves the stored printed text as it was.